Tests can only run the program and block until it finishes. They cannot start it, act on it while it runs (for example, send it a signal or swap the service it talks to), and then collect the result. They also cannot tell whether it was killed by a signal.

Right now runProgram forks, redirects stderr and stdout into files in the folder, execs with exactly the given environment, and then waits inside the same call. A test therefore never gets the process number. ProgramOutcome only reports status as -1 when the child did not exit normally, so a run killed by a signal looks the same as one whose waitpid failed. I will split the call into startProgram, which returns the pid (or -1 when fork fails), and waitForProgram, which waits on the pid and reads the two files back from the folder. runProgram then becomes the two calls chained, so existing callers behave as before.

waitForProgram should retry waitpid on EINTR, because a test that signals the child could interrupt it. It should record WTERMSIG in a new signal field, with zero meaning no signal. The child side runs after fork in a process that may have threads, so only async-signal-safe calls belong there. The update test helper probably needs a startUpdate that uses this. A test should kill a started program and check that signal is set and status stays -1.